The database layer's row readers and area code are written against the SQLite-specific statement, connection and transaction types, which sit in a `sqlite` directory. The data code depends on one engine's names even where it only needs to prepare, step and read columns. We want the catalogue, purchase and product code to depend on an engine-neutral database layer. Behaviour should stay the same: rows are still read by the column rules, and a bad row still never hides a whole list.

The catalogue row readers (readProduct, readProductVariant, readCustomer, readSupplier, readPurchase, readPurchaseItem) take a const SqliteStatement& and pull values through the column helpers from core/db/sqlite/column_rules.h. The header declares them the same way, and readEach is templated on a callable invoked with const SqliteStatement&. The reader bodies only use the statement through timestamp, optionalInt, requireInt and similar helpers, so nothing in them is tied to SQLite except the type name and the include path.

The column rules, statement, connection, transaction and record reader are moving under core/db/engine, with neutral names: DbStatement, DbConnection, DbTransaction. I am not adding an abstract interface plus a SQLite implementation that every caller goes through. Renaming the types in one sweep keeps the readers unchanged apart from their signatures and keeps the braced initialisers, and so the column read order, exactly as they are. This file only needs its include and its six signatures updated to match the header. readEach's return type, which comes from std::invoke_result_t on const DbStatement&, has to change along with them, or the deduction breaks.

Other area files change with this and need the same sweep. The product and purchase inserts also stop writing an explicit id and use RETURNING id, which is worth checking against insertNewRow. The header comment still points at sqlite/column_rules.h and probably needs a look. A test should read a row with NULLs and mistyped columns through each reader and confirm the defaults still apply.